Feature modules such as settlement, intake and queries include headers from the shell layer, and Operview most of all. That ties every domain screen to the top-level shell. Shared helpers should live in a common layer, so feature code no longer depends on the shell and opening related documents still works.

Right now this settlement file pulls Dm, Globe, Lookups, Messages, Print and Operview straight from freight/shell. The same pattern repeats across intake, queries and settlement. Operview is the worst case, because it in turn includes Zcdinfo, Hwstatus, Jkqd and Viewvipjs. That makes a dependency cycle between the shell and the feature modules. I'm moving the shared headers to freight/common. Operview's cross-document entry points sit behind a common RelatedDocuments interface, and the shell fills it in at startup through a registration function that wires operview::ShowGoodsStatus, OpenDocument, the waybill menu builders and the rest. The alternative of keeping Operview and just forward-declaring still leaves feature code naming a shell module, so I'm not doing that.

In this file it's a mechanical header swap. The settlement code also appears to be wrapped in a settlement namespace now, so I add a using-directive to keep the existing unqualified calls compiling. Before relying on it, I still need to confirm that VipjsOps declares things inside that namespace. Every other includer needs the same edit. A test should check that related-document menus still open once the registration has run, and what happens if they are used before it runs.